The PM recovery converter (type 604) only handles property recovery controls (record 1) and lease recovery controls (record 4). Lines for property expense-category controls (record 2), lease expense-category controls (record 5) and lease concession periods (record 6) are refused as records with no handler. It should examine and convert these three record types, checked against the PM system, property and lease files and the GL master file. That lets users import a complete recovery setup.

Today `DispatchRecord` routes only the property and lease recovery controls, and the default branch drops everything else. So records 2, 5 and 6 never reach a handler. I'll add cases for `kPmvPropertyCategory`, `kPmvLeaseCategory` and `kPmvConcession`. Each calls a handler that will live in a new categories source. They take the same `reason`, `ctx.messages` and `ctx.converting` as the existing handlers, plus `RecordIds()`. The record-ID map matters here. A category or concession line depends on its parent recovery record, and Examine Files should predict what Convert will see when an earlier line in the same text file creates or replaces that parent. `FindRecoveryRecord` needs the parent's recovery-flags word, which I'd otherwise have to compute from a record's fields. So I'm splitting the switch out of `GetRecoveryFlags` into `RecoveryFlags(pmv, rec)`, which takes a record number rather than an `xvlImpInfo`. `GetRecoveryFlags` keeps its early return of 0 for a zero or mismatched file number.

`CheckSfType` moves out of the anonymous namespace so the category handlers can share it. A GL-range reversal helper is declared next to `FindUnitSfType`.

Tests should cover each record's required fields, account ranges that are equal or reversed (longer first account vs. shorter), and SF-type checks. They should also cover the case where a parent recovery record is created earlier in the same file during examine.